When TMPDIR points at a folder that does not exist, or at a plain file, ostdump does not handle it as a user problem. Any command that needs a spill file should instead print "ostdump: cannot create a spill file: the temporary folder <path> (TMPDIR) cannot be used: <system reason>" and exit with status 1. This covers item listing, the advanced tree, saving, saving a snapshot and loading a standard snapshot. The deep scan and loading a deep snapshot need no spill file, so they should keep working and exit 0. Nothing should abort.

The spill file is created in TMPDIR. I expect the code that makes it probably does not check the result of creating it, or it throws and the exception escapes main. Either way a bad TMPDIR ends in something other than a clean diagnostic. The fix is to catch the failure where the spill file is opened. That is where the errno text ("No such file or directory", "Not a directory") is still available, so I can build a message naming the folder and saying it comes from TMPDIR. The top level then reports it under the fixed prefix "ostdump: cannot create a spill file: " and returns 1.

I could check TMPDIR once up front, at startup. I'd rather not, because the deep scan and the deep snapshot load never need a spill file, and they must keep succeeding with a broken TMPDIR. An early check would reject them for nothing. Failing lazily, at the point a spill is actually needed, keeps that split for free. It also means the save paths need a look. A failure here must come through the same reporting path as other run errors, not some separate route.

The test pins down exact wording and exit codes across both failure kinds and a spread of commands: standard items, advanced tree, --save, --save-snapshot, and --load-snapshot of a standard snapshot. All of these must exit 1 and print the full message line. The deep mode and the deep snapshot load must exit 0. The snapshots to load are made first, while TMPDIR is still fine, so the load cases exercise only the spill. The check matches the message as a substring, so other output around it is tolerated. The path printed must be the TMPDIR value as given.